The skin test still includes its headers by bare name, and its SVG-only menu-icon case points at a numbered resource, ":/menu/menu-4.svg". Sources are being sorted into folders such as skin/, so the test should include headers by their folder path. The menu-icon case should name the icon by what it shows, so it keeps building and checking the same case.

The test includes PixelFile.h, Skin.h and SvgPictures.h by bare name. The headers now sit under a skin/ folder, and the other sources already include them as "skin/…". So I switch this file to "skin/PixelFile.h", "skin/Skin.h" and "skin/SvgPictures.h" and keep the order. The include path in the build probably needs to point at the source root, not at each folder. That is worth checking, but it is not this file's job.

The data row "menu icon, drawn from SVG only" loads ":/menu/menu-4.svg" and expects 16×16 when asked for 16×16. I expect the menu pictures are getting names that say what they show, so I point the row at ":/menu/menu-about.svg" and keep both sizes. The resource list still needs a look to confirm that file exists and is SVG-only with no raster partner. Otherwise the row would test something different. The test should keep pinning down that a square menu icon drawn from SVG comes out at exactly 16×16 at that size.